Only the logpoisson law refuses a spread it cannot draw. The binomial and microcanonical laws accept any lambda and step count. Once sigma is large enough, the constant they build from cosh(2 sigma) leaves the doubles, and every factor comes out as NaN or 0 without any complaint. Every law should refuse the spreads it cannot draw and give a message that names its limit. Every spread a law accepts should still give finite factors that are not all zero. The tests should confirm this for every law in the table, so a new law cannot slip past.

Today check_law tests the spread only for law_kind::logpoisson, by comparing poisson_mean against max_poisson_mean. The two-valued laws are never checked. Their constant c = -log(cosh(2 sigma)) / 2 becomes infinite once exp(2 sigma) overflows, a little past sigma 354.89. Beyond that point their grids are all zeros or not numbers. The fix is to give each row of law_table its own draws_spread rule, its wording and its reason, and have check_law ask the rule of the law's kind. On the test side, I want to check each law against its rule, not against any number I write into the test.

For the test, I find each law's largest accepted sigma by bisecting on draws_spread alone, between 0 and 1e150, at the law's default_parameter. If a law accepts 1e150, I treat it as unbounded and require its spread_told to be none; that should be lognormal. The bisection stops when no double lies between low and high. I also guard the case where the midpoint rounds onto an end. I write this as a local helper in the test file and need the algorithm and optional headers for it.

At the found sigma, I draw 4096 factors with the existing factors_over_grid helper, probably. Each factor must be finite and non-negative, and the largest must be above 0, because a grid of zeros is exactly the fault I am fixing. The very next double above the limit must be refused, which proves the rule stops exactly at the edge and not somewhere safely inside it. For laws worded by sigma, the found limit must equal largest_sigma exactly, so the message never names a number other than the one the rule enforces. Logpoisson's limit depends on beta, so the default 2/3 stands in for it; checking other betas could come later.

A second test covers the microcanonical law at two_valued_largest_sigma. Siblings must still share an energy of 2: the sum of their squared factors should be 2 within 1e-12. One factor is tiny, and the other sits near sqrt(2), off only by the rounding of c + sigma. Elsewhere, the law_spread message has to move into a per-law law_spread_message, since the refusal text can no longer assume logpoisson. Whatever calls it still needs checking, as do any existing message tests.